Script file names that hold control characters, a NUL above all, get through the path checks. The system cuts a name at its first NUL, so the checks judge a different name from the one actually written. Such names should be refused outright.

Today refusChemin resolves the path and compares it against the signature key path and the other rules, always on the full string. The system, though, stops a name at its first NUL. A name like the key's name followed by a NUL fails every comparison yet lands on the key file. No real file name holds a control character, so I reject any character below 0x20, or 0x7f, before any other check and return interdit. Stripping or cutting the name instead would guess at intent; refusing is simpler and covers tab too.

The downloader renames through the system as well, so it needs its own NUL guard with a readable message. Tests should cover both local and downloaded scripts: a trailing NUL on the key name, a NUL inside a name, and a tab. Each must be refused, make no request, and leave the key and language files untouched.